The Convolution and Resample tests that check rows made from a feed each build an identical lambda feeding a source picture's rows top to bottom. We want that feed in the shared test-pictures header, so every feed test uses it and checks the same thing.

Right now the Convolution and Resample tests each build a RowFeed by hand. The lambda asserts that read + count stays within src.height(), copies count rows from rowOf(src, read + i) into rows[i], and advances read. These are word-for-word copies, so a fix to one could drift from the other. I'm moving the lambda into a feedOf(src, read) helper next to noise() and inkBounds() in the test-pictures header. That header needs MadeRows.h for RowFeed and RowsOf, <algorithm> for std::copy_n, and <gtest/gtest.h> for ASSERT_LE.

ASSERT_LE inside a void lambda just returns early on failure, the same as before. The lambda captures src and read by reference, so the caller has to keep both alive as long as the feed; the tests do. I keep read as an out-parameter so the tests can still check that each source row is read only once. The two tests then call test::feedOf, and their checks on the whole result stay the same.